The main window's source is tangled with how the rest of the UI and platform code is laid out. Its update-check glue, ConnectUpdateCheck and FormShow, is defined in the update-check source file instead of the window's own file. The flat ui folder mixes the tabs with their helper widgets. One platform header mixes the screensaver setting with the autostart entry. I want the window's member functions to live with the window, each tab's files grouped in their own folder, and those platform concerns split. Behaviour must not change. The point is that people can find and maintain each piece on its own.

Today the main window's ConnectUpdateCheck and FormShow are defined in frmMainUpdates.cpp. That file includes frmMain_unit.h to define those two functions, and ProgramData, DebugOutput, RegionalSettings, Clock and RegionalDateTime only to build the UpdateCheck::WindowParts lambdas. Those lambdas write UpdatesNotify into the settings, forward text to ShowMessage, write debug lines and format the local time with the regional settings. So the update check depends on the whole window, and the window's behaviour is split across two files. I am moving both definitions into the main window's source as they are, and that file already has most of those includes. The update file becomes ui/update/UpdateCheck.cpp and keeps only what UpdateCheck itself uses. ConnectUpdateCheck's logic stays as it is: create the check, and if the window is already visible, call FormShow so the check starts at once. FormShow keeps its null guard, because it can run before anything is connected.

Along the same lines, the tab headers move into subfolders: ui/options, ui/scheduler and ui/screensavers. Their private helpers go with them, such as EventListModel, IconColumnDelegate, IntervalSpinBox, PreviewPane and ScreensaverListModel, and AboutMenus goes to ui/about. SettingAndAutostart.h splits into ScreensaverSetting.h and AutostartEntry.h. The main window needs both, while some files only need the setting half. FullScreenHack is renamed FullScreenHackWindow in the Linux backend. I could have kept forwarding headers at the old paths, but that would leave two names for one thing. Updating every include is cleaner.

Every file that includes the old paths has to change. That covers the preview program, the test fixture header, the entry point and the platform sources. The comments in frmMain_unit.h and in ConnectMenus that name frmMainUpdates.cpp also need updating. The build lists probably need the new paths, and I still need to check that. Nothing in behaviour changes. Existing tests should still pass, especially the one that connects the update check to an already visible window and expects it to start.